The tests for invalid requests are patchy. Only NUMERIC and SIMPLE_PASSWORD are checked for a target of 0 or a bad split flag. The drunk-walk and CVC families each carry their own target-0 death test, and nothing says which checks each row of Generate_By_Mode makes for itself. I want every mode, the fixed-size ones included, shown to refuse a target of 0 and a bad split flag through Generate before any draw. I also want each dispatcher row's own checks pinned down, so a row that loses a check, or gains one it should not have, is caught.

Generate runs Validate_Request before it dispatches, and that ends with a VYR_CHECK on Valid(Split). So the rule that every request needs a target of at least 1 and a valid split flag should hold for every mode, even those whose output size is fixed. The current death test only exercises that rule for NUMERIC and SIMPLE_PASSWORD. The drunk-walk and CVC test files each repeat a target-0 check for their own modes, and each also calls Generate_By_Mode with the comment that the dispatcher's row makes the test too. That coverage is scattered and partial.

I'll replace the hand-picked cases with a loop from 0 up to selvo::Mode_Count. Each mode goes through Expect_Invalid_Before_Any_Draw with target 0 and with Boolean value 2. Looping over the count, rather than keeping a list, means a new mode is covered without anyone remembering to add it. The out-of-range mode values and the negative target with a true split stay as they are.

The dispatcher is harder because its rows differ. From the code, the character rows, modes 0 to 6, check both Entropy_Target >= 1 and Valid(Split). The drunk-walk and CVC rows check only the target. SIMPLE_PASSWORD probably checks the split but not the target, and the four fixed passphrase rows check neither. The other passphrase rows still need a look, but they most likely use the target. I'll describe this in a small function that switches on the mode and returns two flags, one for the target and one for the split. Its default case assumes the target is checked and that the split is checked only for values up to 6. A new mode then falls into the default, and if its row behaves differently the test fails and forces someone to decide, rather than passing silently.

For each mode, the test expects a CONSTRAINT_ERROR "invalid data" exit with draws forbidden wherever the row should refuse. Wherever the row should not refuse, it calls Generate_By_Mode directly in the parent process with real draws and expects a non-empty password. That second half matters. It pins down that a fixed-size row really ignores a target of 0 and a bad split, not just that the death cases die. SCOPED_TRACE on the mode value keeps failures readable inside the loop.

Once this is in place, the separate drunk-walk and CVC target-0 death tests are redundant, since both their Generate and Generate_By_Mode halves are covered by the new loops, so I'll remove them. The benchmark's fixed list of served modes can probably move to the same loop over Mode_Count, skipping the split form for modes that have none.